Saving over a file that is a symbolic link destroys the link: the save lands as a regular file where the link was, and the file the link pointed to keeps its old contents. Saving should keep the link and write through it, including a relative link, a chain of links, or a link whose target does not exist yet. A loop should fail cleanly. Refusals caused by a folder, FIFO or device in the path's place should say which. Two paths naming the same not-yet-existing file should count as the same file. Leftover temporaries of killed runs should be cleanable for a whole family of files in a folder, not just one name.

Today replaceFileWhole calls stat on the path, which follows links, and refuses only when the final object is not regular. It then writes a temporary beside the path and renames it onto the path itself. The rename replaces the directory entry, so a symlink gets swapped for a regular file and the real target is left stale. A dangling link fails the stat check, so it passes, and the link is again replaced. People who keep their data behind a link, for example in a synced folder, silently lose that arrangement.

I want to resolve the link chain first and do everything against the final entry: the stat check, the temporary, the rename and the folder sync. That keeps the rename atomic inside the target's own folder, which it has to be anyway, because a rename across filesystems would fail. I could call realpath on the whole path, but that fails when the last entry is missing, and a dangling link should just create its target. So I'll walk the chain myself. I lstat the entry, stop when it is missing or not a link, and otherwise readlink into a 4096-byte buffer. An absolute target replaces the current path. A relative one is joined to folderOf of the current entry, not of the original path. I cap the walk at 40 hops and return ELOOP, as the system does. A readlink failure returns its errno, and a result that fills the buffer returns ENAMETOOLONG.

When the refusal is EINVAL because something non-regular sits there, a plain errno text is unhelpful. A small helper can stat the path and say whether a folder, a FIFO or a device is in its place, falling back to a generic phrase. For any other error, or a regular file, it gives the usual error text. It stats the path as given, which follows links, so it probably describes the same object the writer refused.

sameFile currently returns false whenever either path is missing. That defeats a check like "the output would overwrite the input" written as "a.png" and "./a.png" before either exists. The output-file module already has the better logic, comparing realpath of the folder plus the last name, so I'll move it here and let that module drop its own copy and its own staging-and-rename writer. Callers of those probably need to switch to the platform versions, and that still needs a check.

removeStaleTemporaries only knows one base name. The record code now wants to clear temporaries left by killed games for every level file in its folder: records and both kinds of replay. I'll split it into a general version that takes the folder and a predicate on the base name, and keep the old one as a wrapper that matches exactly. For that I need to recover the base from a temporary's name. I search for the last dot before the trailing ".tmp", reject a leading dot, and let temporaryOwner validate the pid part. The existing guards stay: our own pid and live processes are skipped.

Tests should pin down several cases. Replacing through an absolute link, a relative link and a two-link chain must leave each link in place with new contents at the target. A dangling link creates its target, and a self-referencing loop returns ELOOP. A folder in place yields EINVAL and the folder message. sameFile holds for "a.png" and "./a.png" when neither exists. The folder-wide cleanup removes a dead pid's temporary for a matching name, but keeps non-matching names, live owners and our own.